Every time the meter starts with a usable documents folder, it creates the recording file at the same fixed path. That empties whatever was recorded there before, so a user who forgets to copy a session loses it on the next launch. The last recording should be preserved automatically before a new one begins. If it cannot be preserved, it must stay untouched, even if that means the new session is not recorded. Each new recording should also carry the date it was made.

Today `initializeOutputUnit` calls `createOutputFile(cleanPath)` whenever `folderUsable` is true. That goes through `AudioFileWriter::create`, which replaces the old contents at that path. So the previous session is gone the moment the engine initializes. I want to keep the fixed `cleanPath` and `cleanRecordFileURL`, since other code probably expects the live recording at that one place. Writing each session to a fresh unique name would break that expectation, so I'll move the old file aside first instead.

I'll call `keepLastRecording(documentsFolder(), &keptAs, &keepError)` before creating the file. If `keptAs` comes back empty, there was nothing to keep, and I'll print nothing. If it names a path, I'll log where the old recording went. If the keep fails, I'll report `cleanPath` and the reason, and create no writer. That way `cleanFile_` stays empty and `mAudioFileRefClean` is left as it was, which is probably null. I still need to check that the audio path tolerates a missing file. Losing one new session is better than silently destroying an earlier one. When `folderUsable` is false, nothing changes.

For the date, I'll pass `recordedDateText(std::time(nullptr))` into `create`. That means passing `AudioFileWriter::kDefaultQueueFrames` explicitly to reach the new trailing parameter. Tests should cover three cases. First, an existing file at the clean path survives under a new name and a fresh file appears. Second, a failed keep leaves the old file byte-for-byte intact and no writer is made. Third, the new file's date string reads back.